Writing key fob or radio sensor records to the panel is fragile. Each record is sent once and then the page waits for an answer, up to a dead-line timeout that each page carries. If the echo is garbled or the "OK" is lost on the line, the whole page write fails, or it stalls for a long time on an answer that will not come. Record writes should recover the way ordinary setting writes already do, retrying a few times before the page gives up.

Today the radio pages' slot writes go through RadioDeletion::slotWrites. For each slot that has a command it builds a Wait with a cancel check and the page's deadLineMs, then calls sendAndWait. Confirmed or Cancelled counts as success, and the loop sees the stop. Refused or Silent fails the page. So a single lost "OK" or a mangled echo either ends the write or makes it sit out the whole dead-line, which defaults to 18000 on the pages. Setting writes don't behave this way. They go through the Run's ask path, which checks the echo and tries again.

I'll route record writes through run.ask(*line, {}) so they get the same echo check and attempts as a setting. When ask fails, run.halted() tells me whether it was a stop: if so I return true and let the loop end, and if not I call run.fail(). deadLineMs then has nothing to do, so I remove the parameter from slotWrites and the field from both page headers. The key fobs page stops passing it. The radio sensors page does the same and keeps its allSlotControls() argument. I'll also reword the header comment to describe attempts rather than a dead line. In the key fobs file the two call sites also get reformatted, with no change in behaviour.

The tests need adjusting. A refused record is now retried, so the refusal test has to queue the ERR reply three times and expect three sends of the same line. The silent-line test drops its short deadLineMs and queues three silent expectations. It should still check that the next slot's write is never sent.